When the screen underneath has no title, the navigation bar's back button reads "Back" in English, even on devices set to Chinese. The fallback back title should match the device's language, showing "返回" on Chinese devices, so it looks like the system's own back button.

In `NavigationBar::rebuild()`, the back button takes its title from the lower controller's `backBarButtonItem()` if it has one, and otherwise from that controller's `title()`. When the result is empty it falls back to the fixed string "Back". That fallback is the only place where the bar invents text of its own, so it is the only spot that needs to follow the device locale. I will check `foundation::deviceLocale()` and pick "返回" when it starts with "zh", covering every Chinese variant the same way. Anything else keeps "Back". I am not bringing in a full localization table for one string. Titles the app sets itself are left as they are.

The new header for `deviceLocale` has to be included. For the test, I give the bottom controller an empty title, push a second one, and check that the back button's `accessibilityText()` is "返回". That probably depends on the test environment reporting a Chinese locale, which I still need to confirm. Then I pop back so the checks that follow start from the same state.